Profile file names that contain a folder separator are refused today, so a tool like the stage checker cannot be pointed at a settings file by a relative path such as "stages/game.ini" or "..\other.ini". Such names should resolve against the current directory. Windows-style backslashes should count as separators. Bare names should keep resolving inside the user's configuration folder.

Right now `Locate` accepts an absolute path as it stands. It turns down anything else with a '/' in it, and also the empty name, "." and "..". A bare name maps to `<config>/<stem>/<name>` with default copies. That rejection blocks the stage checker, which hands in the file it checks: a relative path to a file beside the user simply fails. Backslashes are not seen as separators at all, so "sub\x.ini" is wrongly taken as one bare name.

I will first change every '\\' to '/' in a copy of the name. Then I drop names with no filename part. That covers the empty string and a trailing separator, but not "." or "..", which `fs::path` reports as having a filename; those are still caught by their own check later. A name that still holds a '/' becomes `fs::absolute`, with the error_code form so a failure gives nullopt instead of throwing. That path is taken as given, with no fallbacks and false for the last field, just like an absolute one. Tests should cover: a relative path with slashes, the same with backslashes, a trailing slash, "." and "..", and that a bare name still lands in the config folder.